When a device is plugged in before the updater has read its remote list, the analysis has nothing to compare against. The device is left without an update of that updater, and only a later rescan notices. After a successful refresh, such devices should be analysed again so that available updates show up without any further action.

Right now DeviceManager::refresh spawns each updater's analyse through refusalsLogged for every stored device. Updater::periodicRefresh only logs a failed refresh. An analysis that runs before the first refresh finds no remote state. The airspace updater is about to skip devices whose family list it has not read, since otherwise they would look current. Nothing triggers those devices again. I'll pull the spawn-with-refusal-logging into a static startAnalysis so the device manager and the updater share one path. periodicRefresh then calls analyseUnjudged only when the refresh succeeds, returning early on failure.

analyseUnjudged needs a deviceManager. It walks the listed devices and starts analysis only for those where attached is false, so devices that already have this updater's update are not redone. It takes shared_from_this to keep the updater alive.

The test sets up one judged device and one waiting device. It checks that a failed refresh analyses nothing and that a successful one analyses only the waiting device.